Two display problems in the sidebar. First, the footer shortens a long project file path by keeping "..." and its last 15 bytes. When the path holds non-ASCII characters, that byte cut can split a multi-byte character and print garbage. The label should only ever cut between whole characters. Second, while the panel editor is open, the navigation items in both the collapsed and expanded sidebar still light up under the pointer. Clicking them does nothing in that state, so the highlight misleads users.

Right now `project_file_label` returns the path whole when it is 18 bytes or fewer. Otherwise it takes `path.substr(path.size() - 15)` and puts "..." in front. That is a plain byte offset. If byte `size - 15` falls inside a UTF-8 sequence, the label starts with stray continuation bytes. I'll switch to the shared `utf8_suffix(path, 15)` helper from `text_cuts.h`. It keeps at most 15 bytes but moves the cut forward to a character boundary, so the tail can be shorter. The other truncations in the GUI (status text, script title) are getting the matching prefix helper, so this keeps every cut consistent. Open-coding a boundary scan here would duplicate that helper. A test should check an ASCII path longer than 18 bytes, where the result stays "..." plus exactly 15 bytes. It should also check a path whose multi-byte character straddles the 15-byte mark, where the tail must be valid UTF-8 and shorter than 15 bytes. An 18-byte path must still come back unchanged.

For the hover problem, the click dispatch already ignores the nav items while `app.editor.active` is set, but their declarations still pick up hover styling. The pipeline bar's stage steps are getting a scoped `Hover_Block` guarded by the same flag. I'll wrap both the expanded loop in `declare_nav_items` and the collapsed loop the same way. In the collapsed sidebar the guard goes in its own block, so it covers only the nav items. The logo, the divider and `btn_help` stay hoverable.

A test should confirm that with the editor active, a hovered nav item declares no hover styling. It should also confirm that hover works again once the editor closes.